Comparisons in SQL statements do not behave as users expect. A number compared with an integer field is converted as if it were being stored. It gets rounded, so [i] = 30.4 matches 30, and it is held to the field's range, so [s] < 40000 on a smallint fails. Text is compared ignoring case only for =, <, > and LIKE, and for bare ORDER BY keys. BETWEEN, IN, GROUP BY, DISTINCT, min and max still compare case-sensitively, and BETWEEN and IN do not read date literals. Text indexes are also moving to a collation that other SQLite tools understand. Equality lookups on text fields should still be able to use those indexes.

Today convertLiteral turns a literal into its stored form for whatever column it is compared with. There is one exception. A text literal compared with a text field gets " COLLATE dvnocase" appended to the literal itself. A number field therefore passes a literal like 30.4 or 40000 through EngineTypes::toStorage, which rounds it to a whole number or rejects it as out of range. That is right for writing a value and wrong for comparing one. Separately, select() walks the ORDER BY keys and adds the collation to bare text columns there. Nothing else gets it: GROUP BY, DISTINCT, min and max, and BETWEEN and IN lists all compare with SQLite's binary rules.

For number fields I will add compareAsNumber for reads. A numeric literal goes out exactly as written. A Bool becomes -1 or 0. A string is parsed with EngineTypes::readNumber, and if that fails I return TypeConversion with a message naming the value and the field. That covers [i] > "30.5" reading as a number and [i] > "abc" raising an error. Writes still use toStorage with the field's size.

For text, the case-insensitive collation moves from the literal onto the column. SQLite honours an explicit COLLATE on either operand, and a column-side collation reaches every place the column takes part in a comparison: grouping, sorting, DISTINCT, min and max, BETWEEN, IN. collateText appends the clause to every text column in a range, and I apply it in select from the FROM position onward. I also apply it to expressions, INSERT values and UPDATE sets, and that makes the old ORDER BY loop redundant.

The select list needs care, which is what collateSelectList is for. A bare text column without DISTINCT stays untouched. Under DISTINCT it gets the collation and an AS with its own name, and its declared type is recorded in st->declaredTypes, because the collated form probably loses it. An expression over text fields is collated and aliased with its joined text, so the result keeps the name SQLite would have given it. A user alias, with or without AS, is left alone. A "*" makes column positions unknown, so in that case I clear declaredTypes.

BETWEEN and IN do not go through isComparison. So in convertComparisons I check for those keywords first and convert their literals against the column before them, allowing for an optional NOT. An IN list is only converted when it holds literals and commas alone. A subquery or an expression is left for SQLite to compare.

The indexes are the subtle part. Stored text indexes are being rebuilt with NOCASE, so other tools can open the files. A comparison collated with dvnocase cannot use a NOCASE index. narrowEquality therefore prefixes a NOCASE test to a plain field = "text". For an all-ASCII literal that test is an equality. Otherwise it is a range over the lowercased ASCII prefix, skipped when the prefix is empty or ends at 0x7f, where it cannot be incremented. The test goes into the new before field and its closing parenthesis into after, which joined writes around out. I only do this when the equality stands alone between WHERE, AND, OR, parentheses and similar words. That probably keeps the added AND from changing the result or the plan in other contexts.

Two smaller changes go along with this. Tables without row ids open read-only with a message. The index limit check uses indexCount().

The tests should fix the numeric cases: = 30.4 matches nothing, < 30.4 returns 29 and 30, "30.5" is read as a number, BETWEEN 29.5 AND 31 works, IN with 30.0 and "31" works, and "abc" is an error. They should also cover case-insensitive BETWEEN, IN, NOT IN, GROUP BY, DISTINCT, min and max, including non-ASCII names such as Älva and ÄLVA. Those need a UTF-8 locale.